The main window can't be driven from the keyboard or the menus well enough. The Edit menu's Cut, Copy, Paste, Delete and Select All only work inside text fields, so table rows can't be copied, pasted or removed in bulk, and only one row can be chosen at a time. Reading from or writing to the GV-2 needs the mouse, and a running exchange can't be stopped with Escape. There is also no Help menu with the user guide, the product manuals or an About box. Users want all of this reachable by keyboard and menu, like any desktop application.

Today the menu bar's Edit menu is built by addeditmenu with only two hooks: undo and redo, which go to the document's undo stack unless busy(). Cut, Copy, Paste, Delete and Select All are wired only to QLineEdit operations, so with the table focused they probably do nothing. The unit menu starts with the paced, verify and backup toggles and has no entries for the exchange itself. Reading, writing and aborting live only on the kread_, kwrite_ and kabort_ buttons. The table keeps whatever selection mode znlistbox gives it, and nothing here sets it. There is no Help menu at all.

For the Edit menu I could add more positional std::function parameters to addeditmenu. Seven callbacks in a row are easy to mix up, though, so I am giving it an edithooks struct and keeping the two-argument form as a thin wrapper for other windows that call it. In the main window, copy goes to copyselected, paste to pasteclipboard, and delete to deleteselected. Cut is copy followed by delete. Select All moves focus to lbstem_ before calling selectAll. To make multi-row copy and delete meaningful, lbstem_ gets ExtendedSelection. The selection handler then has to ignore selections of more than one row, so the editor isn't pulled to an arbitrary row, and Shift or Ctrl clicks must bypass cellclicked in the event filter.

For the unit menu I want each key to behave exactly like its button, not like a second path into the exchange. So each action triggers button->click() only if the button is enabled, which reuses the enabled state that lockedit already manages. Ctrl+W closes windows on many desktops, so read and write take Shift: Ctrl+Shift+R and Ctrl+Shift+W. Abort takes Escape, but Escape is too common to leave live at all times. The abort item therefore starts disabled, and lockedit turns it on only while the edit is locked. The shortcut context is WindowShortcut so the keys don't leak into other top-level windows. I also append the native key text to each button's tooltip so the keys are discoverable.

The Help menu follows the pattern of showmessage, savefile and openfile: the window exposes showguide, showmanuals and showabout as std::function members, and the menu items call them only when they are set. The window stays free of dialogs, and tests can swap them out. The guide window, manuals and About text belong with the other pickers and dialogs. Help is added last in buildmenus, after View.

There are edge cases to cover. Copy or delete with nothing selected should do nothing. Delete and cut while busy() must not change the table. deleteselected needs rows sorted so that removing the stems is predictable as one undo step. A plain Delete key on the table should reach the same deleteselected path, and Return on a row should load it into the editor the way a click does. Paste has to accept the same text form that copy produces, header line included.

Tests should check the following:
- The unit actions exist by name with the keys Ctrl+Shift+R, Ctrl+Shift+W and Escape.
- unitAbort is disabled when idle and enabled while locked.
- Triggering unitRead while locked does not start a read.
- The Help items call their hooks and do nothing when a hook is null.
- Copy of two selected rows puts a header plus those rows on the clipboard.
- Cut removes them in a single undo step.
- Select All with no text field focused selects the table rows.